The policy-server client resolves a host name to a single IPv4 address. It cannot reach a server that is reachable only over IPv6, and it cannot fall back to another address when the first one refuses. Admins want a name to resolve to its IPv6 and IPv4 addresses, tried in turn. Existing installations should keep today's behaviour.

The connect path today keeps one resolved SockAddr per name, filled by GetHostByName, which yields IPv4. ConnectStep only calls connect when the family is AF_INET. So the only choice is the first IPv4 address, and one failure ends the attempt. Other files are gaining a resolver that returns every address, and a loop in the service that moves to the next address after a failed connect. This file only has to expose the choice as a setting. I am adding a Flag setting, "policy-ipv6", whose default is "false" so that upgrades keep the IPv4-only behaviour.

New installations get "true" through NewInstallationSettings, next to "policy-ca-file" = "system" and "safe-retries" = "true". The description has to say three things. The resolver's order is kept. False means only the first IPv4 address is used. An IPv6 literal is used whatever the setting. The service's mbEveryAddress probably reads this setting. I still need to check where the static is loaded and that ResolveServer receives it. A test should pin down the default, the new-installation value, and how the flag is parsed.